Two pieces of logic in this FBX checking code are written more than once. The number of leading tokens kept per element, kKeptTokens = 4, is declared separately in the text reader and in the binary reader. The sorted-id lookup is written once in ObjectTable::IndexOf and again as a lambda over the model ids inside FindTreeProblem. If one copy changes and the other does not, the two readers or the two lookups drift apart without anyone noticing. Each should have a single definition, and observable behaviour should stay exactly as it is.

Right now the class that tracks scopes (the one with Current and Finish) and the class that reads binary words (the one with Word) each declare their own private static constexpr kKeptTokens = 4. The value is the same in both only by convention. Both limits exist for the same reason: the checks only look at an element's first data tokens, meaning a link's type, its ids and its property. The lookup is duplicated the same way. ObjectTable::IndexOf runs lower_bound over its ascending ids and returns the position, or -1 if the id is absent. FindTreeProblem builds an identical lambda over the models vector.

I'll move the constant to file scope next to kMaxDeflateRatio. I'll put the explanation of why the limit is four in a comment there, so both readers share it. For the lookup, I'll write a free function that takes an ascending vector of ids and an id. IndexOf becomes a one-line wrapper, and FindTreeProblem calls the function directly. A free function fits better than routing FindTreeProblem through ObjectTable, because models is just a sorted vector of model ids, not a table with kinds. Building an ObjectTable only to search it would be wasteful and misleading.

The semantics have to carry over unchanged. The result stays int64_t so that -1 still means "not found". An empty vector or an id past the end still gives -1. With duplicate ids, the first match is returned as before. FindTreeProblem still treats a source of 0 as "no child" and a destination of 0 as the root index, models.size(), before calling the lookup. Its edge building does not change. The function assumes ascending input just as the old code did, so the comment should say so.

In the file-sniffing code there is a related cleanup. The caseless "fbx" helper becomes a plain lowercasing helper, and the extension test becomes a direct comparison with ".fbx". The old test required "fbx" somewhere in an extension of size 4. Assuming the extension string includes its leading dot, that is the same condition, so it should match the same files, which is worth checking. Tests should confirm that tree-problem detection and object lookups give the same results as before, and that both the text and binary paths still keep exactly four tokens per element.